In the window test that checks how a connection's rights decide its actions, the single-line `if (c.fullRights) EXPECT_TRUE(...)` is easy to misread. It also leaves room for later edits to land outside the condition by accident. The assertion should read as clearly guarded by the full-rights case without changing what the test checks.

In AConnectionsRightsDecideItsActions, for each connection case, the test checks that aDBRestoreDump is enabled exactly when c.fullRights is set. Under the same condition it checks that aDBCreateDump is enabled. That second check sits on one line after a bare if. EXPECT_TRUE is a macro that expands to more than a plain statement, though GoogleTest builds it so that a brace-less if in front of it still behaves as written. It is also easy to break when someone adds a second assertion under the same condition. I am putting the body in braces. I am not rewriting it as EXPECT_EQ against c.fullRights, because that would start asserting that aDBCreateDump is disabled without full rights. The current test does not claim that, and I have not checked whether it holds.

Behaviour stays the same. The assertion still runs only in full-rights cases, and the OpenDBPopup check that follows is unchanged. No other part of the test needs to change.